A hosts file line can't say which time zone a meter's clock runs in. Every meter is treated the same, even when some meters on a site keep UTC and others keep local time. Users need a per-line tz=ZONE setting that is checked like the other fields. That way each meter's timestamps get read in its own zone.

Right now take_field accepts only unit=, name= and gap=. Any other key gets "unknown field ... (expected unit=, name= or gap=)", and parse_line's malformed message lists only those three. HostEntry is getting a zone string, where empty means fall back to the default. The collect command is gaining --tz, with the host's zone used when that is missing. So the parser has to fill entry.zone from a tz= field. I'll follow the pattern of the name= branch. A second tz= on the same line is rejected with "tz given twice", which works because an empty zone means unset. The value goes through zone_problem from meter_clock.hpp, so a bad name is caught while the whole file is being checked, not later when a meter is read. Both hint strings gain tz=ZONE so the error messages match the documented syntax.

Tests should cover these cases: a valid tz= is stored, a repeated tz= is rejected, and an unknown zone gives zone_problem's message. The unknown-field and malformed messages should now mention tz=. A line without tz= should leave zone empty, so the --tz or host default applies.